Some lines in the message catalogue test helper run past the project's line-length limit. One is the lambda that appends each shown message set to the full list, which sits on a single long line. The style constants also come through a one-letter type alias that adds nothing. The code should read cleanly and match the project's formatting, with no change in behaviour.

ProgramMessages declares a local alias S for int just to type the four style constants Ok, Info, Warn and Ask, which are taken from MsgStyle. The alias is used nowhere else, so it only adds noise. I will declare the constants as constexpr int directly and re-indent the continuation line so Ask lines up under the new start. The add lambda, which inserts a vector of ProgramMessage into all, is written on one line that is far too wide. I will break its body onto its own line. The capture of all by reference and the insert at all.end() stay exactly as they are.

This is the same line-length cleanup that is being done elsewhere, for example the wrapped subControlRect calls and the QString argument chains in the file dialog checks. Nothing semantic changes here: the constants keep their values and the messages are collected in the same order. No new test is needed. The existing tests that compare the catalogue should still pass unchanged, and that is what I will check.